Decompression speed in the explode decoder is lower than it should be, and it matters to anyone unpacking large archives. Every token pays for a buffer refill and for a "do I still have enough bits?" test on each field it reads. That is true even deep inside a stream, where the answer is always yes. The decoder should run noticeably faster on ordinary data. It must not change behaviour at all: the same output, and the same result codes for truncated or malformed input, including an end code that finishes exactly at the end of the input.

Today `decode_tokens` calls `refill()` at the top of every iteration, then decodes one token inline. Each field it consumes goes through `drop(n)`, which fails when fewer than `n + kLookahead` bits are buffered. That mirrors the reference decoder giving up when it cannot fetch the byte after a code. A literal costs two or three such checks, and a match costs five: the flag bit, the length code, the extra bits, the distance code and the low distance bits. `load_le64` also assembles its word one byte at a time with shifts, even on little-endian machines where a plain load gives the same value.

These checks only matter near the end of the input. The existing static assertion says `kTokenBits + kLookahead <= 57`, so after a refill the buffer normally holds a whole token plus the lookahead. Whenever `bits_ >= kTokenBits + kLookahead`, no drop inside that token can fail. I want to decide this once per token. I will move the token body into `decode_token<Checked>` and make `drop` a template, so that `drop<false>` just shifts. The loop picks the unchecked instance when the buffer is full enough and the checked one otherwise. Because the outcome is now three-way (continue, end, fail), the token function returns a small `Step` enum rather than a bool. I will also refill only when `bits_` is below that threshold instead of on every token.

I considered keeping one function and hoisting the comparison, but branch-free drops are only possible if the compiler sees a constant condition, so templating is the clean way to do it. The checked instance keeps every existing test in its present order. That includes the special case where the extra bits of the end code run out the input: a failed drop there still returns end when `length == kEndCode`. In the unchecked path that drop cannot fail, so the result is the same. For the load, I will branch on `std::endian::native`: use memcpy on little-endian and keep the shift loop elsewhere. Both give the same value, so big-endian hosts keep working.

The ASCII literal path has a two-level lookup, and I want to merge its two drops into one. I will read the second-level index directly from `bitbuf_ >> kLookupBits`, add the two code lengths, and drop once. This relies on a long code's first-level entry consuming exactly `kLookupBits` bits, which is probably 8 (the comment speaks of "first 8 bits"); I should confirm that against the table builder. The merged check is equivalent. The second original check, `bits_ - e.code_bits >= s.code_bits + kLookahead`, is identical to the combined one and implies the first. So the merged drop fails exactly when either of the two original drops would. Peeking past valid bits in the checked case is harmless, because the drop then fails and the value is discarded.

The benchmark driver can take its best time over more runs to steady the measurement. The match finder's tables are a separate compressor-side change. Nothing else in the decoder's interface changes, since `decode_tokens` still returns true only on the end code.

Tests should check that the behaviour stays exactly the same. Round-trips of compressed data must still match. Input truncated at every byte position must give the same result code as before, in both binary and ASCII modes, with long ASCII codes placed right at the end. A stream whose end code's extra bits exhaust the input must still report success. If a big-endian target is available, it should be run once to exercise the fallback load.